Decoding large XML documents is too slow. Field values that hold many hexadecimal character references often leave the quick path, even when the references are just empty or not hexadecimal. They then fall to the one-reference-at-a-time route, which costs quadratic time and can throw the "too many irregular character references" error on input that ought to decode. The limit also applies to each value on its own, so a document made of many such values has no overall bound. Entity translation of raw bytes rewrites the whole text once per entity, and in UTF-8 mode it decodes and then re-encodes everything. I want linear-time decoding with exactly the current results, and a work limit that callers can share across all the values of one document.

The byte-level translation in TranslateXmlEntities runs ReplaceEach over the table, and each entry makes its own ReplaceOccurrences pass. When decoding in UTF-8 mode it also calls BytesToText, then TextToUtf8Bytes, then AnsiBytesToText, building three full copies. DecodeXmlValue works the same way with kValueEntities. It then tries DecodeIndependentReferences, and if that gives up it falls back to DecodeReferencesOneByOne. The fallback rescans the tail of the value for every reference and stops at a kWorkLimit that each call counts from zero.

The slow cases come from DecodesOnItsOwn being too strict. It rejects a reference with an empty replacement, a replacement containing any of '&', '#' or 'x', and a reference left open at the end of the value. A value that starts with "&#x;" followed by thousands of non-hex references like "&#xG0;" therefore goes to the quadratic path, even though one pass would produce the same result. What actually matters is narrower. The reference's text must hold no second '&', and once the replacement is appended, no new "&#x" may start in it. That start can reach back two characters before the replacement and forward two characters into the rest of the value. I plan to check exactly that window. Anything else goes to the one-by-one order, so its output stays the point of reference. A later occurrence of the same reference text still closes at its own ';', so meeting it again in the same pass gives the same replacement as the one-by-one order.

For the entity tables I want a single scan with the same result as the in-order replacement. The table begins with "&amp;". After "&amp;" has become "&", every other entity is a name running from an '&' to the next ';', and its replacement holds neither. So at each '&' I skip an optional "amp;", match at most one other name, and continue after the part I consumed. This covers "&amp;lt;" becoming "<" and "&amp;amp;" becoming "&amp;". The scan is generic over the character type, so it serves the raw bytes and the u16 value alike. Plain runs and emitted characters go to callbacks. For UTF-8, if the bytes are strict UTF-8 the plain runs are already in their UTF-8 form and can just be widened; otherwise each run is widened and given its UTF-8 form. Entity names are ASCII, so splitting the text at them never cuts a sequence. The encoding direction becomes a per-byte lookup. That matches the old sequential result only if no replacement holds a character that a later entry rewrites, so the order of kEncodedCharacters still needs a look.

The limit moves into a budget struct with the same default, 1 << 25. Budget is spent only by the one-by-one fallback. The overload without a budget keeps today's per-value behaviour. Whoever decodes a whole document should create one budget and pass it to every value, so those call sites probably need updating.

The new encoding helpers should live next to the other encoding helpers: a strict-UTF-8 check, appending a UTF-8 form to a u16 string, and appending widened bytes. They should skip ASCII in blocks.

Tests should show that the crafted "&#x;" plus non-hex input decodes with a budget of zero, which proves the one-by-one path is never entered. Irregular values should match the unbudgeted result, use up part of the budget, and throw once the budget is small. A randomized test should compare the new translation against the plain sequential replacement in both modes. Its pieces should include dangling '&', "&amp;amp;", lone UTF-8 lead bytes and Latin-1 bytes.